The benchmark suite measures drawing a frame of mixed solids and tessellating a contour, but nothing measures torus ray casting. Casting at a torus from far away has just been reworked, since the quartic broke down at long range. We want a benchmark of casting a grid of rays at the default torus, both from close by and from very far. It should report how many rays hit and the rays handled per second. That lets us watch the cost of the new path and keep it from regressing unnoticed.

At present this benchmark file covers one frame of 1,000 mixed solids on the off-screen EGL context and the tessellation of a 1,000-point contour. TorusRayCast is changing. It now normalises the direction in double, and a start outside a sphere of 1.01 times the summed radii is first moved to where the ray enters that sphere. Rays that pass by the sphere or lead away from it return at once. That extra step is exactly what a benchmark should time. The far case used to be the broken one, so I want one case near and one far. Two and 1,000 units, passed as the benchmark's argument, match the distances the torus tests now use.

I will build the rays once, outside the timed loop: a 100 by 100 grid of parallel rays along -x. The grid spans y over ±0.55 and z over ±0.15, slightly wider than the default torus, whose radii are 0.4 and 0.1. Most rays should solve the quartic, and the few at the edges should stop at the bounding sphere, so the count measures the real mix of paths. I will call RayCastIntersect on a TGLTorus rather than TorusRayCast directly, because the public path is what callers pay for. The grid is built with PointMakeXYZ and VectorMake, which needs the vector_geometry header and <vector>.

The hit count is reset on every iteration and passed to DoNotOptimize so the loop survives optimisation. It is also exported as a counter. If the near and far runs give different counts, that shows at a glance that the far-range fix has slipped. SetItemsProcessed reports rays per second. Each run lasts microseconds rather than milliseconds, so that is its unit. The header comment at the top of the file should mention the new benchmark.